The label suggester scans the raw story text for line breaks on every pass, and once more at construction just to count lines. That repeats work the checker has already done when it indexed the story's lines. Suggestions should reuse those lines while still considering exactly the same line beginnings.

Today LabelSuggester holds a view of the whole text. ForEachLine walks it with FindLineBreak, handing visit each span that begins two units after a break. The constructor makes a full pass just to fill lineCount_, and sets budget_ from text.size(). The line checker already owns a StoryLines for the same text, so every Suggest call rescans what is already indexed. I'll have the constructor take a const StoryLines& and keep a reference. Line 1 is never a label target, so ForEachLine iterates lines 2 through Count() and uses Text(line). lineCount_ comes straight from Count(), and the budget uses TextLength(), so the limit should work out as before.

Holding a reference means the lines must outlive the suggester, and the header comment needs to say so. The quick-fix path only has story.text, so it builds a StoryLines locally, and LineChecker passes its own lines_. A test should compare suggestions for texts with a final line that has no break, a story with no breaks at all (no candidates), and bracketed and case-differing labels. The results should match the old text-scanning behaviour.